When "Auswertung Output" runs after "Auswertung drucken" has ended without a printer, the export does not find the data folder's evaluation. The export should always see the evaluation as it is on disk, whatever ran before. When another program holds the file, the user should get a plain message.

Today the "Auswertung ~Output" menu item goes straight to exportBranch and ARTOUTPUT. It relies on the ART table already being open in the right area. A print that closed the table leaves the export with nothing, and so does a branch's evaluation left open in area 15. The export should not depend on what ran before. So before exporting I open the data folder's evaluation afresh with openEvaluationTable(dataFolder(), ZemartOpener::Tables). ARTDRUCK now uses the same pattern. useExclusive no longer raises a runtime error when the file is held, so openEvaluationTable can report InUse. In that case I show inUseText in a MSGBOX titled "Auswertung Output" and return without exporting.

The menu file now needs the artcreate header. The test seeds three records and closes all tables. It then prints with no printer installed and checks the "no printers" box. After that it opens Output and expects the title to show 3 Sätze and the status line "Auswertung mit 3 Sätzen".